Opening a JPEG scan in the viewer takes longer than it needs to. It goes through the standard picture loader, which decodes the file, then runs a separate conversion to the 32-bit pixels the view draws, and allocates fresh memory even when a buffer is offered for reuse. The row-by-row JPEG reader already in the viewer avoids both costs, but it has no way to be told to stop. A load the viewer abandons has to keep running until the whole picture is decoded. I want JPEG scans to load through the faster reader, to stop promptly when abandoned, and to fall back to the standard loader for any file that reader does not take.

Today `DecodeJpegRows` opens the file and checks the header. `ReadHeader` accepts only grayscale, YCbCr or RGB colour spaces and sets the output to `kRgb32Space`. `ReadRows` then reads scanlines in steps of up to 16 rows straight into the target's bits, calling `rowsDone` about every 64 rows. The loop runs while `c.output_scanline < c.output_height`, and nothing from outside can end it early. The only ways out are finishing the picture or an error caught through `setjmp`. `LoadScanPicture` already takes an `abandon` flag for the standard loader, where an abandonable file reports its end once told. Routing JPEGs through `DecodeJpegRows` would lose that unless the reader can be told to stop too.

So I give `ReadRows` a `const std::atomic<bool>*` and check it at the top of each loop pass, before reading the next step of rows. A relaxed load is enough: it is only a request to stop, and nothing else depends on its ordering. Once the flag is set, the decode stops after at most one more step, which is what "soon after" in the header comment means. It returns false, the same as any failure. `OpenJpeg::Decode` and `DecodeJpegRows` pass the pointer through, defaulting to null so the existing callers stay as they are. `DecodeJpegAndReduce` does not take the flag for now.

Returning false on abandon has a consequence. `DecodeJpegRows` swaps the target into `into` when the decode succeeds or when the buffer was reused. So an abandoned decode into a reused buffer leaves a partly written image in `into`. That matches what a failed decode already does, and the caller does not want the picture in either case. Because false also means "not taken", `LoadScanPicture` has to check the flag itself after a false return. If the flag is set, it returns a null image rather than decoding the same file again with the standard loader. Leaving `jpeg_decompress_struct` mid-decompress should be fine as long as `OpenJpeg`'s destructor tears it down properly; that destructor probably does, but it still needs a look.

In `LoadScanPicture`, I only try the new path for names ending in .jpg or .jpeg, ignoring case. I decode into the `reuse` buffer when one is given, otherwise into a local image. On success I hand the image out and leave the caller's buffer empty. CMYK files, damaged or truncated files, and anything that is not really a JPEG fall through to the standard loader. The `errors_.warned` check already makes a file that only produces a libjpeg warning count as not taken.

For tests, I compare against a plain `QImageReader` load converted to RGB32 instead of `LoadScanPicture`, because `LoadScanPicture` now uses this very reader and comparing it to itself would prove nothing. I also assert that `LoadScanPicture` still equals the standard load. A test for abandoning should check two things: a flag already set before the decode gives false, and `LoadScanPicture` then returns a null image.